Several test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each copy builds a per-test, per-process temp directory, wipes it beforehand, and removes it afterwards. This duplication should be consolidated into one shared fixture so the copies cannot drift apart, and the tests should keep working unchanged.

Today FilesTest builds its own dir_ in SetUp. It names it from the system temp path, a "tarvok-files-" prefix, the process id and the current test name. It removes and recreates that directory, deletes it in TearDown, and offers Path() and EntriesInDir() helpers. The WinSh, VersInfo, VersionNote and SysLog fixtures repeat the same directory setup and removal, each with its own prefix.

I want to move this into a shared TempDirTest base in the testing_support namespace, in a tests/TempDir.h header. Since FilesTest adds nothing of its own, it can become a plain alias of that base. For that to work, the base has to provide dir_, Path(const char*) and EntriesInDir() with the same meaning. WinShTest calls Path with a std::string, so the base's Path also has to accept strings. Fixtures that override SetUp or TearDown, namely SysLog and WinSh, must chain to the base. WinSh also has to kill its running processes before the base removes the directory. The existing tests already pin this behaviour down. Worth checking that each fixture still gets a unique directory, even though the per-fixture prefix goes away.